The main window class carries too much of the download machinery itself. It owns the thread pool, the automatic-refresh timer, the closing flag, the series feed, the bar store keeper and a clock helper, and it starts downloads and takes in their replies. That makes the window header heavy and ties the refresh logic to the widget. The feed and store handling should live on their own, away from the window. The window should only learn that a reply was taken, whether it is on screen and whether it changed, and when an automatic refresh is due. Behaviour must stay the same, including clean shutdown.

Today FrmMain holds a QThreadPool (m_downloads, capped at 12 threads in the constructor), a QTimer for automatic refresh, an atomic m_closing flag, a SeriesFeed, and a StoreKeeper built from the data directory's bars.db, the store options, the feed and the pool. It also has startDownloads, onPanelReply taking a SeriesReply, onAutoRefreshTick, and now(), which falls back to the system clock when the deps give no clock. MainWindowDeps is declared in this header as well. The window is therefore both a widget and the scheduler of the background refresh. That is the thing to untangle.

The plan is to gather all of that into one member, m_runner, of a new FeedRunner type, built from m_deps alone. The window keeps its own state: the session, preferences, plan, panels and mouse state. The runner owns the pool, the timer, the closing flag, the feed and the store keeper. It exposes what the window still needs: viewDownloading, downloadsStarted, store(), pool() for the side windows' directory load, show() for a new view's series, start() for opening the store and starting the tick, and stop() for shutdown. MainWindowDeps moves to its own header so that the runner can take it without including the window. Rather than having the window receive raw SeriesReply values and ask the feed whether they matter, the runner emits replyTaken(onScreen, changed). The window's slot, onReplyTaken, only decides whether to redraw. Likewise autoRefreshDue replaces the window polling the clock itself on every tick, so now() leaves the window. I considered just moving the pool and timer out and leaving the feed in the window. That keeps the reply handling split across two places, though, and the store keeper needs the feed and the pool together anyway, so they belong in the same owner.

Shutdown is the delicate part. The destructor used to set m_closing, clear the pool and wait for it. Pool tasks post back to members of the window, so they must finish before any member is destroyed. The destructor now calls m_runner.stop() first thing, with a comment saying why. Member order also matters: m_runner is declared after m_deps and is constructed from it, so m_deps must be built first. It is, since m_deps precedes m_runner in the class. The store keeper's changed signal still connects to updateStatus, now through m_runner.store(). checkAfterUncleanExit also goes through the runner's store.

The 12-thread cap and its comment about three downloads of the view on screen have to move into the runner along with the pool. I also need to check that startUp still opens the store before the first view. m_runner.start() sits where m_storeKeeper.open() was. It must also start the timer with m_deps.autoRefreshTickMs, which startUp used to do after planGPSJ. Now the timer may start slightly earlier, before m_plan is set. Probably that is harmless, but the runner's due check should tolerate an empty view.

Other places to update are refreshPanels, which used to ask the feed and call startDownloads, and anything that referenced m_feed or m_storeKeeper directly. Tests that construct MainWindowDeps need the new include. The header drops QThreadPool, QTimer, the feed, settings, clock and prompter includes, so files that relied on those transitively may need their own.

Tests should pin down the unchanged observable behaviour. downloadsStarted and viewRunning should still report correctly through the runner. A reply for a series on screen whose bars changed should raise viewsDrawn, and one that is off screen or unchanged should not. An injected clock crossing the trading session should still trigger an automatic refresh. Closing the window while downloads run should end cleanly without stored partial data.